The grid widget tests have grown repetitive. The shape table checks several 0808 and 0808-S layouts that exercise the same paths as the 0809 and 0409-S rows. The drag-text table has two typed-input rows where one would do. A separate test pins the exact resource file names of the pause, HDMI and mute icons, so it breaks on any artwork rename even when behaviour is fine. I want the suite cut back to one case per distinct behaviour, with the same coverage and less upkeep. The same tidy-up is happening in the other test files.

The shapes table now covers spliced video layouts for 0808, 0808-S, 0809 and 0809-M. It also has audio, infrared and HDMI-audio rows, plus a hidden audio case for 0409-S. The 0808 rows don't reach any branch the others miss. Spliced video is already covered by 0809 and 0809-M, and the non-video modes by the infrared 0809-M row and the two 0409-S rows. So I drop the 0808 video, 0808-S video, plain 0808 audio and 0808-S HDMI audio rows. I keep the hidden row in particular, because it is the only row where `visible` is false and the column and row counts are zero.

In dragText_data, "input 3" and "input 8" both go through the typed path and differ only in the index-to-number mapping. "Input 3" already checks that index 10 becomes "103", so "input 8" adds nothing. I keep the untyped "audio 3" row so both values of `typed` stay covered.

cellStateIcons compares the `iconPath` property on the pauseIcon, hdmiIcon and muteIcon labels against literal `:/Images/...svg` strings, and checks that lockIcon is hidden. That pins cosmetic resource names, not behaviour. I could rewrite it to check only visibility, but that would be a new test, not a trim. cellIconClicks still checks pauses, mutes and that a locked cell is disabled, so I remove the test and its slot declaration together. Otherwise moc would expect a slot with no definition.

With that test gone, I need to check whether anything else in the file still uses QLabel before deciding about its include. For now I leave the include and only remove the stray blank lines around it. The other test files follow the same rule. Redundant rows go, and data-driven tests that end up with one row become plain tests with inline values, as with renderedTextSize and edidCommands. What must still hold is that every remaining test passes unchanged: the spliced video rows for 0809 and 0809-M, a row for each non-video mode, the hidden-grid case, both `typed` branches, and the locked-cell check.